The view-props test file no longer matches the project's formatting style. An access specifier sits flush at column zero, where the style indents it by two spaces. A few statements run past the column limit. One case initializer is split across lines even though it fits on one. The result is noise whenever the formatter runs over the tests, and it hides real edits in later reviews. The file should be brought in line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves it untouched.

The tests behave correctly, and the issue is only layout. TestCaptureRegion declares `public:` at column zero, while the class in the neighbouring event-pump tests indents its specifier by two spaces. In the hover/highlight test, three lines are too long: the braced list of two `static_cast<const kiv::gui::ViewIdentity*>` pointers, the `EXPECT_FALSE` over the five inherit flags, and the `EXPECT_EQ` comparing `std::tie(text.caret, text.composition_start, text.size)` with `std::make_tuple(-1, -1, 18u)`. Going the other way, the "a default view lies exactly on its parent" case puts its empty setup lambda on a separate line when it would fit beside the name. The other test files being reformatted at the same time probably use the same configuration; for example, the EventHandler table puts each aggregate member of a case that spans several lines on its own line.

I will run the project's formatter on this file rather than wrap lines by hand. Hand wrapping could drift from the configured style and be churned again on the next run. Every edit has to be whitespace or line breaks only. Each token and literal stays the same: the layer values 10u and 9u, the -1 caret and composition start, the size 18u, and the inherit_w/inherit_x check. The Case table keeps its order and content.

No new test is needed, because the check is behavioural equivalence. The suite should pass exactly as before, and a second formatter run on the file should produce no changes. I will also look over the rest of the file for spots outside these hunks that the formatter might still touch.